Opening a flash image file today reads whatever size file the user points at. A huge or mistaken file can then take a lot of memory or time. Image files should be accepted only up to a sensible size, and oversized ones should simply fail to open.

FlashImageFile::Open builds a read-only FileStream for the path. If the stream throws a StreamError, it just resets stream_. FileStream now takes a read limit for read-only opens. It refuses files larger than that limit, and anything that is not a regular file, by throwing StreamError. So I only need to pass a bound here. The existing catch already turns a refusal into a failed open. The other loaders each pick their own ceiling from their record format, so I do the same and avoid one shared constant.

An image holds records for the interface's memory, which is far smaller than 64 MB. That size gives generous headroom without letting a multi-gigabyte file through. A test should check three things. An image under the limit still opens and reads its blocks. A file over 64 MB makes Open fail without crashing. A non-regular path also fails cleanly.